When the picture form fetches a page with hundreds of pictures, the window freezes once wget ends, for as long as it takes to compare the pictures and move them into their folder. During that time nothing shows progress and nothing can stop the work. Placing should run while the window stays responsive. It should appear among the transfers with how many pictures are done out of how many, and Stop should end it after the picture under way. On quit, every picture must be either placed whole or not at all. The fetch should count as finished only once placing is over.

Today the completion callback of wgetJPEGAction calls download->place() directly on the main thread. It then resets the download, removes the made folder when no picture came, builds the status line and plays the sound. Right after that callback returns, run emits childFinished(program, ok). place() walks the whole staging folder in one go, comparing each file with what is already in the day folder and moving it in. With hundreds of files that holds the event loop for seconds, and the transfers table has already dropped the wget row, so the user sees nothing and cannot stop it.

I'll move everything after the fetch into a new placePictures and run place() through the runInSteps helper from steps_aside. It does the work aside and hands the result back to a finishing function on the sheet. place() gets a Next callback that is asked before each picture. It answers with the progress and says whether to go on. When it refuses, place() records in the new Outcome.left how many pictures were not placed. I'm not splitting the loop into timer slices on the main thread, because even one comparison-and-move of a large file would still stall the window. Having an answer before each picture also gives exactly the stopping point wanted: after the picture under way, never in the middle of one. For the count to be honest, place() now filters out names that are not accepted before it counts, rather than skipping them inside the loop. The download is reset inside the aside work, so the staging folder and whatever was not placed go there too.

So the work shows as a transfer, I'm giving Transfer a placing pointer and registering a new entry with the wget kind, the program and the address. watchTransfers has to skip it, since there is no folder to measure. showTransfers writes "placing the pictures: done of of" instead of a byte count. stopTransfer calls placing->stop() instead of stopChild, since there is no pid. In the destructor I stop every placing first and only then wait for each. That way they all wind down together, and the last picture under way is finished rather than cut off. This happens before drawer_ is deleted.

childFinished must now come when placing ends, not when wget exits. run clears endsLater_ before calling done, and placePictures sets it. If the flag is set once done returns, run does not emit, and the finishing function emits itself with ok meaning status 0 and nothing left. namesCutShort(result) is computed up front, because the result is not kept.

Edge cases: a stop before anything was placed leaves added empty but left above zero. That must not claim "No pictures came". It still unmakes the empty folder, but the status line reports the stop. The sound is Tink only when status is 0, there is no error and nothing is left. Status gains "stopped: 1 picture was not placed" or the plural form.

Tests: a page of many pictures must be seen as "placing the pictures" in the table while a zero timer keeps firing. At the end the table is empty, the status reads the count of new pictures in many.pictd, sample files match byte for byte, nothing else in the day folder changes, and Tink plays. A death test raises SIGTERM as soon as placing shows and checks that every picture in the folder is whole.